The derivatives fuzz harnesses each repeat the same wiring of the Tick6 field and status callbacks and the same per-input driver. The copies can drift apart. The harness for this parser should reuse one shared version so every derivatives harness behaves the same way.

Today this harness sets parser.OnFieldUpdate and parser.OnMarketStatus to TFormNSEFO2Tick6's FieldUpdate and MarketStatus by hand. LLVMFuzzerTestOneInput then does the whole run inline. It makes a static State through nsefuzz::Start with an empty TDateTime callback and returns 0 for an empty input. It takes data[0] as the switch byte and passes it to SetSwitches. It sets parser.show from bit 5 (the mask 32), and it feeds each datagram to ProcessBlock with "UDP", 1 and kAt. The other derivatives harnesses probably repeat this block word for word, which is where drift comes from.

I'm adding two templates to the nsefuzz helpers. WireTick6 is generic over the parser and tick6 types, and RunDerivatives is generic over State. The body of RunDerivatives is the same as the inline code, so the empty-input return, the use of the switch byte and the show bit all behave as before. I'm not folding this into SetSwitches itself, because the show switch is specific to the derivatives parsers. The other derivatives harnesses still need a look so they can switch over too. A test should check that the same corpus gives the same coverage and the same output before and after.